Temporary tables for the label screens are created in the shared scratch folder. On a terminal server, two users at the same time overwrite each other's label file. Each user needs a separate scratch area, so that files sent to a workstation never mix with another user's.

Today CriaTabelaTemp always builds its file path from scratchFolder(). It strips a trailing ".db" from the name, closes the cursor and leaves it on a new empty table. Every session on a terminal server shares that one TmpDb folder. Two users who print labels at once therefore write the same table name into the same file. I am adding a user-level folder, TmpDb/<user>/, created with mkpath when first needed. I am also adding an overload of CriaTabelaTemp that takes the folder as an argument. The two-argument form forwards to scratchFolder(), so existing callers keep their current behaviour. A plain parameter is better than a global "current user" setting because only the label screens need per-user files.

The user name goes into a path, so I sanitize it. I trim it, then keep letters, digits and '-' and turn everything else into '_'. That removes slashes, dots and spaces. If the name is empty after trimming, I fall back to "_". A test should check that "../x" and " ana.b " map to safe names under scratchFolder() and that the folder exists afterwards. It should also check that a temp table made with the new overload lands in that folder. The label screens still have to pass userScratchFolder(user) when they create their tables.